Two ways of ending the running saver are not covered by the end-to-end tests under Xvfb. A window manager's close button sends the window a close request. When the password option is on, that request should count as an end request like a key press, so it brings up the password prompt and does not quietly close the saver. SIGTERM, SIGINT and SIGHUP from the user's own processes should end the program cleanly with exit status 0, even while the prompt is open. Without a test, either behaviour could regress unnoticed.

The ending tests already drive the real program under Xvfb. They send keys and mouse moves through the xdo helper, which shells out to xdotool, and they check the outcome with running, promptShown and waitExit. Nothing in them sends a close request, and xdotool probably cannot send WM_DELETE_WINDOW the way a window manager's close button does. So I will open a display with Xlib myself and send a ClientMessage of type WM_PROTOCOLS to the window. Its first data word is the WM_DELETE_WINDOW atom and its second is CurrentTime. That is exactly what a window manager delivers, with no window manager needed in the test. The X11 include sits inside clang-format off/on, probably so the formatter leaves it where it is; that still needs a check.

The new test writes a settings file with "lock:\tTrue", starts the saver with /s and finds the window by its title. The title only works if other clients can read it, and the caption code now writes WM_NAME and _NET_WM_NAME directly for that reason. The test waits a second, sends the close request, and expects the saver to keep running with the prompt showing. It then kills the process with one of SIGTERM, SIGINT or SIGHUP and expects exit status 0 within 5 seconds. It loops over all three signals, starting a fresh instance each time and resetting pid to -1 so the fixture does not clean up a process that has already ended.

The signal half matters because the prompt may be running on GTK's loop, which reads no SDL events. The event loop side now routes the end signals to an SDL_QUIT. Under GTK it uses g_unix_signal_add and Quit, so this test pins down that a signal ends the program cleanly while the prompt is open. SIGHUP in particular is not something SDL catches on its own.